The settings loader is covered by two overlapping tests. One loads a file with every key and checks the printed lines and the resulting values. The other runs a table of odd inputs but checks only some fields: heat limit, cooling, calls, calls left and sound. It also assumes the air resistance always ends at 1. So a case that wrongly changed the bonus life or an effect flag would pass unnoticed. I want one table-driven test in which every case, the full file included, states all eight held values and the air resistance, and checks the printed lines and the error output.

Today the loader has two tests. The first writes a file with every key: max_teplota, chlazeni, zivot_bonusu, odpor_vzduchu, laser_energie, efekt01, efekt02 and sound. It then checks the "Skript : SCRIPT/misc.scr : " lines and all the resulting fields. The second, EachKeyChangesOnlyItsOwnSetting, loops over a table. Each row starts from sound 1, heat limit 60 and air resistance 0.5. Each row compares only five fields, and every row expects odpor_vzduchu to be 1.0. Because that one air value is hard-wired, the full-file input cannot sit in the table. That is the only reason it has a test of its own.

The weak spot is the second test. It claims each key changes only its own setting, but it never looks at zivot_bonusu, efekt01 or efekt02. If the laser line or the "nosound" remark word touched an effect flag, nothing would fail. The fix is to make each row carry the whole picture. That means a vector of eight held values, in a fixed order: heat limit, cooling, bonus life, calls, calls left, effect 1, effect 2, sound. It also means a separate float for the air resistance, because that one is not an int.

With the air value moved into the row, the full-file case fits as the first row. Its expected air is 0.98f and its expected output is the eight printed lines, with the air shown as 0.980000. The separate test can then go. Comparing 0.98f exactly is fine here, because the old test already did so against the same loader. The other rows keep their inputs and output strings, save the "max_teplota chlazeni 4" row. Their expected vectors spell out zeros for bonus life and for the effects they do not set, and they expect 1 for the air. The empty-file and missing-file rows still expect no output lines and the heat limit of 60. Only the missing file expects the "Nemohu nahrat soubor : SCRIPT/misc.scr" message on stderr.

Since the effects now get checked, I extend the row "max_teplota chlazeni 4" to "max_teplota chlazeni 4 efekt02 1". This puts an effect key in the reread-as-key path too. It shows that max_teplota, which has no number after it, prints the 60 it holds. Chlazeni still takes 4, and efekt02 takes 1 and prints "efekt02 = 1" while efekt01 stays 0. The zero expectations for bonus life and effects depend on how the loop resets settings before each row. I need to check that the reset clears those fields too, not just the three the loop sets by hand.

File handling in the loop gets simpler. Right now the file is removed only in the no-file case. I will remove SCRIPT/misc.scr at the start of every iteration and then write it if the row has text. That way each row starts from the same state, whatever the previous row left behind. The comment above the test absorbs the first test's claim that every key prints its line with the value it holds. I will rename the test to EachKeyChangesOnlyItsOwnSettingAndPrintsItsLine.

The test should pin down several things for every row. It should check the exact stdout built from the expected lines with the script prefix, and stderr that is empty unless the file is missing. It should check all eight held values in the stated order and the exact air resistance. The SCOPED_TRACE on the row text, or "no file", keeps a failing row easy to find. The same kind of merge is happening in the start-up tests, where effect switches join the sound table, so this keeps the suites alike.